When a user other than the owner fires a PL/SQL trigger, for example SYSTEM updating demo.item, the unqualified names in the trigger body resolve in the firing user's schema instead of the owner's. The trigger may not find the owner's packages and procedures, or it may write to a same-named table in the wrong schema. A trigger should run as its owner, whoever fires it.

Today `ServerSession::currentSchema()` returns only the session state's schema, which is the logged-on user's. When SYSTEM updates DEMO's table, the trigger unit is compiled in `loadTriggers` and run from `fire` and `fireStatementTriggers` on SYSTEM's session. `compileUnit` is given `o->owner`, but statements inside the body still take the session's current schema. A `recompile` started by another user's use probably has the same problem. I don't want to call `setCurrentSchema`, because that changes the user-visible session state, and an exception part-way through a trigger would leave it wrong. A scoped override fits better: a stack of owner schemas on the session that `currentSchema()` checks first, pushed and popped by an RAII `SchemaScope`. A stack handles nesting, such as a trigger whose DML fires another user's trigger. I'll wrap the compile in `loadTriggers`, the compile in `recompile`, the `triggerWhen`/`runTrigger` call in `fire`, and the call in `fireStatementTriggers`. Callers that use `currentSchema()` for name resolution probably pick up the override without other changes, but the resolved-name cache keyed by schema still needs a look.

The test should have DEMO own a package constant, a procedure and an `item_log` table, all used unqualified in a row trigger. SYSTEM then creates its own `item_log` and updates demo.item. The update must succeed, a price above the package limit must raise 20002, both log rows must land in DEMO's table, and SYSTEM's table must stay empty.